Scan and fix only work on files and folders, so editors and pre-commit pipelines cannot pipe an unsaved buffer through the tool. Accept the PATH - to read one text from standard input, and let --stdin-filename name it in rows and in exclude matching.

Today scan_file takes a path, reads it with read_text_file, and runs find_triple_strings_in_file on the decoded text. Any exception becomes a single read-error hit, so the function never fails. The stdin runner already holds the bytes in a string, so it needs the same analysis without a filesystem path. I am adding scan_bytes, which calls decode_text on the bytes. That way line-end translation and UTF-8 decoding match what a file gets, and then it catches errors in the same way. I could write the bytes to a temporary file and call scan_file, but that is wasteful and leaks a temp path into messages.

An unknown failure needs a name, and only the caller has one. So I take name as a string_view and wrap it in std::string for concatenation, which means including <string>. A test should pin down that scanning bytes gives the same hits as scanning the same content from a file. It should also check that a byte-order mark or CRLF input gets the file treatment.